At the end of a finished tournament, the winner on the podium may be wearing an outfit from a discipline other than biathlon. Only the biathletes' skeleton has the left-hand bone the trophy attaches to, so these winners hold no cup. Every winner should hold the trophy, whatever the outfit.

Today the ceremony writes its own skeleton for the biathletes, built from the sample bones plus the pole bone in the left hand. The trophy is attached at TROPHY_BONE. A tournament's winners can wear any discipline's outfit, so a snowboarder or rider on the podium has no such bone and the cup has nowhere to go. The Trophy objects are also never listed in the ceremony's settings, so probably no cup model gets loaded at all. I want every figure's skeleton to carry the hold bone. I'll move the bone into one shared definition on SampleCeremony, TrophyHold, parented to bone 3, the arm joint. SampleCharacterSet::Skeleton and the rider bones will append it. Once every set carries the bone, the biathletes no longer need their special skeleton and can go through the plain SampleCharacterSet::Write. Patching each discipline's skeleton separately would copy the same numbers into several places.

The settings also need to declare the tournament cup and the career cup, so that reading the file loads their models. The podium test should cover both fixes. It should check that the ceremony resolves a trophy bone index other than -1, that GetTrophy returns a cup, and that the cup has a model. The tournament's figures there are not biathletes, so a pass shows the bone is shared across disciplines.